When a stage run ends in game over, the screen shows only the game-over picture. It never tells the player how close they came to clearing the stage. Under the picture there should be a small plate showing how much of the stage's clear rule was done. It should give the count done out of the count wanted and a percentage, in Japanese with an English line beneath. It should fade in with the picture. For a rule that can never be cleared, nothing should be shown. Players want to know whether they nearly made it, and today they have no way to tell.

Today `DrawGameOverPicture` sets alpha blending to `stageRun.resultAlpha`, draws the game-over effect image rotated and scaled at the picture position, and turns blending off. The run's state already holds what is needed to say more: `stageRun.live.clearRule`, `clearTarget`, `blocksDestroyed`, and the per-class arrays `classAtStart` and `classLeft`. Nothing turns these into a figure for the player.

I'll compute "done" and "wanted" for each rule in a small helper.
- For `kClearAll`, wanted is the class 0 and class 2 blocks present at the start, and done is wanted minus those still left. Class 1 is left out, which probably matches what the rule counts. This needs a look against the clear check.
- For `kClearBullets`, only class 0 counts.
- For `kClearCount`, wanted is the target, and done is `blocksDestroyed` capped at the target. A run that passes the count therefore never shows more than 100 %.

Any other rule returns false, and so does a wanted of zero, which also keeps the percentage from dividing by zero. I clamp done at zero in case the left counts ever exceed the start counts. I use long long because the sum of two ints and the multiply by 100 for the percentage could overflow int.

The plate is a dark rectangle centred on the 800-wide play field at x 400, starting at y 600, below the picture. Its width comes from the wider of the two lines plus padding. The Japanese line uses size 20 and the English line size 14, so I have to measure each line at its own size before drawing the rect. The rect uses a slightly lower alpha (resultAlpha × 200 / 255) so the backing fades in behind the text. Afterwards I restore the shell's font size of 20, as other drawing code already does with `kShellFontSize`. I could fold this into the picture image itself, but the numbers change from run to run, so they have to be drawn as text.

Edge cases:
- The count rule with the target passed.
- A rule value the switch doesn't know, which must draw no text at all.
- Integer division rounding the percentage down, so 7 of 12 reads 58 %.

The new code needs `<algorithm>` and `<string>`.

The test should drive `EnterGameOverPicture` and one `EndFrame`, then collect the text draws from the fake. It checks that the Japanese string is exactly "ここまで 7 / 12（58 %）" for the all-blocks case (10+2 at start, 4+1 left). The other expected strings are 6 / 10 at 60 % for bullets, 50 / 50 at 100 % for a count passed with 80 destroyed, and 20 / 50 at 40 % for a count not yet reached. A rule of 7 should produce no text. For the English line it is enough to check that it starts with "Reached ", so its wording can change.